Every widget hand-writes the same loop to read its style slots from JSON and a matching block to write them back. The radio button is the trickiest case: its text slots fill in for each other, so a theme that names fewer styles still gives every state a look. This duplication lets reading and writing drift apart from widget to widget. The radio button should describe its slot layout once, like the other widgets now do, and the shared code should do the reading and writing. What gets loaded and saved must stay exactly as it is today, including the fill-in behaviour for text.

Today readJson walks every style entry with forEachStyleEntry. Slots 0 to 3 go to uncheckedBackgrounds through readSlot, and slots 4 to 7 go to checkedBackgrounds with an offset of 4. A text found at slot 8 sets both uncheckedText and checkedText. Slot 9 sets checkedText and disabledText. Slot 10 sets disabledText alone. writeJson writes both background state sets at bases 0 and 4. It then writes each text whose name is not empty at 8, 9 and 10, and it sets element["style"] only when the array is not empty. The checkbox, tab widget, combo box, push button and progress bar carry the same kind of code, and they are all moving to a declared list of slots. The radio button is the one whose read and write are not mirror images.

So I list the plain one-to-one mappings: 0 to uncheckedBackgrounds, 4 to checkedBackgrounds, and 8, 9 and 10 to the three texts. The two extra fill-ins, slot 8 to checkedText and slot 9 to disabledText, get a read-only reach. They then apply on load but never produce a second entry on save. I keep the comment explaining why, since the intent isn't obvious from the table. The alternative, keeping a custom readJson just for the fill-in, would leave this widget outside the shared path. That is the drift I want to remove.

Some things need a look in the shared code. Old reads applied entries in the order they appear in the array. If slot 9 comes before slot 8, then slot 8's value wins for checkedText. The shared reader probably keeps entry order, but I should confirm that. I should also confirm whether it keeps the "only if non-empty" rule for the style key. A test should cover these cases. A theme with only slot 8 sets the unchecked and checked text and leaves the disabled text empty. A theme with 8 and 9 ends with at most two different texts. A save after loading only slot 8 writes both slot 8 and slot 9, as before. A full round trip gives back the same style array.